When nothing threatening is in view, the autoplayer slowly drifts its bug toward one fixed mid-low height instead of staying where it is. That pull works against its own choices and wastes movement. Lane choice should depend only on distance from the bug's current height and on the hazards and shots it sees.

Right now `lane_cost` adds two position terms before any hazards count. The first is 0.15 per pixel between the candidate lane and `Bug.y`. The second is `CRUISE_PULL` (0.03) per pixel between the lane and the fixed `CRUISE` height of 180. Because the second term never goes away, every decision is tilted toward 180. In an empty field the bug wanders there on its own. Near a hazard, the pull can also tip the choice between two otherwise equal lanes. The comment's reasoning is that a shooter's seeds seldom reach that height. That looks weak, since shots are already costed directly through `shot_cost`. A fixed resting height also has to be retuned whenever the field or `LOWEST_LANE` changes.

I'll remove the cruise term and both constants so the cost is only the movement term plus the `bud_cost` and `shot_cost` contributions. I'd rather do that than shrink the weight, because any fixed anchor still skews ties. I still need to search for other uses of `CRUISE`, since the file must compile once it's gone. A test should check that with no buds or shots in view, the bug's current lane has the lowest cost and no lane near 180 is preferred over it.